The raw-wave and bar graph views draw every entry as its own stroke, even when there are far more entries than pixel columns. At 8192 points on a plot about a thousand pixels wide, that is thousands of strokes per frame for lines that mostly land on the same pixels. The windows redraw about 30 times a second, so the cost adds up. Where entries outnumber columns, each column should be drawn once, covering the full extent its entries reach, and the picture should still end where it did. The entry-by-entry way should stay available for comparison, and the tests should cover both ways.

Today the largest-window test draws 8192 entries into a 1000-wide rect through drawRawwave2 and expects exactly 8192 segments. The last one ends at x 1000 and y 100 + 40 × 2, which is entry 8191. With a width of 3.0 it again expects 8192 segments. Once the views reduce what lands on each pixel column to a single filled box, the default output is no longer segments, so both checks break. I will add a process-wide switch for column merging in the plot drawing header, on by default. The test can then turn it off to keep the existing segment-by-segment check. I switch it back on right after the draw and before the ASSERT. That way a failed assertion cannot leave merging off for the tests that run after it.

For the merged path I want to pin down what actually matters. There must be some fills. The count must stay bounded, under 1300: roughly one box per column across the 998 columns from x 2 to 1000, plus an extra box wherever the colour changes inside a column. Most important, the last box must still reach the same end as the stroke path: its right edge near 1000 and its bottom near 180. If it does not, the merge would drop the final entry's extreme value or stop a column short.

I use a tolerance of 0.5 because boxes are probably snapped to pixels. The wide case changes meaning. With width 3 the 8192 entries span only a third of the plot, so the last fill should end near 2 + 998/3 rather than counting segments. The NaN-width case still draws only the cursor lines as segments and keeps its check. The bar graph test needs the same treatment, and the base GraphicsContext needs a pixel-rect fill that falls back to fillRect so that recording contexts capture the boxes.